The test support code has two different definitions of the free TCP and UDP port helpers in the same testing namespace. One set is inline in the network fixture header, and the other is declared next to the headless process helper. They even bind the UDP probe to different addresses. Headers that only need to wait on the event loop must include the whole network fixture. I want one shared definition of each helper, so any test can use them together without conflict.

Right now the network fixture header defines `waitFor`, `freeTcpPort` and `freeUdpPort` inline. The headless process code separately declares `freeTcpPort` and `freeUdpPort` in the header and defines them out of line in its source. Both live in `dravnik::testing`, so a translation unit that sees both headers gets an inline and a non-inline version of the same function. A program linking both gets two definitions, which breaks the one-definition rule. The two versions also differ: the fixture's UDP probe binds `AnyIPv4`, while the headless one binds `LocalHost`. So I need to choose one behaviour on purpose. Another header includes the whole network fixture to get `waitFor` and the port probes, and a moved header just to get `waitFor`, and that drags in socket types they do not use.

I'll move `waitFor` into `support/event_loop_wait.h` and the port probes into `support/free_ports.h`. Each header that needs them includes only those. I'll drop the copies from the fixture and from the headless process header and source, along with their now-unused QTcpServer and QUdpSocket includes. I'd rather split them out than have the headless helper include the network fixture, which would keep the coupling. Callers that relied on the transitive includes (QTimer, QCoreApplication and the like) probably need a look. A test should include both the fixture and the headless helper in one file and check that it builds. It should also check that both port probes return a nonzero port, and that `waitFor` returns false once its timeout passes with the condition still unmet.